Opening certain damaged legacy .xls workbooks crashes the whole application. The library used to read them reads past its own buffers on some broken files and ends the process. A bad input file should never take the program down. On Unix, a damaged .xls should instead be reported as a damaged file, the same way other unreadable workbooks are. A file that makes the reader hang should give the same result after a bounded wait. Separately, when an .xlsx is refused because of its announced sizes, the opened archive and its file handle are left open and should be released.

Right now readSheet checks the file's magic bytes. Zip files go to XlsxReader, and OLE2 files go straight to readXls, which calls FreeXL in our own process. FreeXL can read out of bounds on some damaged .xls files. When it does, the failure is a crash, not an AppError, so no catch block can help and the whole program dies. The only way to contain that is to run FreeXL somewhere its crash cannot reach us. On Unix that means a forked child process.

So on Q_OS_UNIX I add readXlsApart, which opens a pipe and forks. The child calls readXls and serializes the result with QDataStream. It writes a leading tag: 0 for a sheet, followed by file, name, date1904, columns, a row count, then each row's number, cell count and cells. It writes 1 plus the message for an AppError, and 2 for anything else. It then writes everything and calls _exit(0), so no parent state such as atexit handlers or Qt objects gets torn down twice. Cell needs its own stream operators. The type goes over as a qint32 and is cast back to the enum on read.

The parent polls the read end in one-second steps and stops after 120000 ms of elapsed time. I'd rather not treat a hanging child as acceptable. On timeout it sends SIGKILL. Then it reaps the child with waitpid, retrying on EINTR, so no zombie is left. The parent calls damaged(path) in any of these cases: a timeout, an exit that is not normal, a nonzero exit status, or no bytes at all. That way a crash inside FreeXL becomes the same error the rest of the file already reports for broken inputs. A tag of 1 is rethrown as an AppError with the child's message, so messages about a missing sheet and similar still reach the user unchanged. While reading rows, I stop as soon as the stream status is no longer Ok, and a bad final status also counts as damaged. That covers a child whose write stopped partway. The write loop retries on EINTR and gives up quietly on a real error, and the parent then sees the truncated data. Pipe or fork failure throws an AppError saying the file cannot be read. Both ends of the pipe are closed on every path.

I considered threads or signal handlers, but neither is workable. A thread shares the address space, and recovering from SIGSEGV is not reliable. Windows has no fork, so it keeps calling readXls directly behind the #else branch. Rows are read into a temporary Row and moved into the sheet. I reserve using the announced count. That count comes from our own child, so it is trusted enough for this.

In the Archive constructor, checkAnnouncedSizes can throw. Since the constructor never finishes, ~Archive does not run and the zip handle and its file leak. I'll wrap that call and run zip_discard before rethrowing.

Tests should check several things. A valid .xls must read back identical through the child process: cell types, numbers, text, dates, row numbers and date1904. A sheet name that does not exist must produce the child's exact AppError text. A deliberately corrupted .xls that crashes FreeXL must give the damaged-file error while the test process keeps running. For xlsx, an archive refused for its sizes should leave no open descriptor behind. The timeout path is probably too slow to test directly.